The Zabbix sender can only talk to the trapper in plain text. Servers and proxies that require encrypted connections, by pre-shared key or by certificate, refuse our values, so monitoring against them is impossible. The sender should be able to negotiate TLS the way the stock zabbix_sender does, configured through the ZABBIX_TLS_* environment variables. Unusable credentials should be reported as a clear error before anything is sent. A peer that accepts the connection but never completes the handshake must not hang the run. Unencrypted sending stays the default.

Today `exchange` opens a `Connection` for each request. It takes one `StepDeadline` from the reply time-out, writes the frame, reads the header and parses the answer. `ZabbixSender` stores only the server and its `SenderOptions`. Its constructor is inline in the header and does no work, so there is nowhere to load credentials. Nothing in the path can wrap the socket in TLS.

I plan to add a `tls` field to `SenderOptions` that defaults to unencrypted. The constructor moves out of line and, when the connect mode is not unencrypted, builds a `TlsContext` once, held in a `unique_ptr<const TlsContext>`. This way bad key or certificate files throw `ZabbixError` at construction, before any request, and every per-request connection reuses the same context instead of reloading files. Because the context type stays incomplete in the header, the destructor must also be defined out of line. Copying is deleted, since a shared context pointer would need thought. `exchange` takes a nullable pointer and calls `connection.start_tls` before writing. It passes the same reply deadline, so a handshake that stalls is cut just like a silent trapper. That also means a slow handshake uses up time from the reply's budget. `send_zabbix` now spells out the empty TLS options in its aggregate initialiser. The settings parser needs the new variables and the PSK limits it defines.

Tests should pin down four things: unencrypted runs behave as before, unusable credentials throw from the constructor, a PSK round trip succeeds, and a peer that never answers the handshake hits the reply time-out. A TLS failure should report the request as well as the server, like the other failures.